The command-line error cases are split across two test files. The central table in the Cli tests lists each wrong command line with its exit code and reason, and checks that outputs are left untouched. The pipes tests keep a second, smaller table of usage errors, mostly about "-" and "--", with its own loop and its own check of the usage text. A reader looking for what a bad command line says has to look in two places, and the two tables overlap. I want all of these cases in the one central table, so each error is pinned in one place.

In the pipes tests, UsageErrorsShowTheirCommandsUsage runs each case through Invoke. It expects exit 2 and an error that is "kelvane-cli: " plus the reason plus the command's own --help output. Then it checks separately that "show -- -h" reports "-h: No such file or directory". The Cli fixture's ErrorsExitWithTheirReasonAndLeaveOutputsAsTheyWere already does the same kind of check for every row. Its comment says the usage shown is the command's own, or every command's when the command is missing or unknown. It also checks that outputs stay as they were, which the pipes loop never did. So the pipes table is a weaker copy of a check that exists already, and the fix is to move its rows across rather than build a shared helper both files would call.

Most rows move unchanged with exit 2. These are the "--" cases for show and convert, render with "-o -" and "--format gif", sector with "-o -", and the two note --get errors. "render a.KVN -o a.jpg" is already covered by the table's "render a.KVN -o out.jpg" row, so I drop it. "fly" should probably already be covered by the unknown-command handling; I still need to check that before dropping it. The "show -- -h" check becomes an exit-1 row. That also pins the exit code, which the old test left unchecked. I'll give it a comment saying that after "--", -h is a file's name. Each row should sit next to its command's existing rows so the table stays easy to scan.

Once the rows have moved, the pipes test goes, and the pipes file's header should point readers to the Cli table for error messages, "--" included. The tuple include there may no longer be needed, though other tests in that file might still use it. The same trimming of overlap applies elsewhere. Sector-folder and sector-CLI tests that re-check what the core's own tests already pin down can shrink to their own concern, using the shared test::NamesIn and test::FilesIn helpers in place of local lambdas.